The room-flow tests have two helpers that measure where something draws by rendering the frame with it hidden and then shown and comparing the screenshots. One measures an entity in window pixels, the other a sized graphic in logical pixels. The two bodies are copies of each other and differ only in what they toggle and whether coordinates are divided by the zoom. Any fix to the measuring logic has to be made twice and can drift. I want one measuring routine behind both, with both helpers giving exactly the results they give today.

Today `inkOf` sets `entity.visible`, renders, takes the screenshot's pixels, renders again with the entity shown, and then walks both pixel vectors. For each pixel that differs it counts it and widens a left/top/right/bottom box, with x and y taken from the index and the screenshot width. `logicalInkOf` does the same steps on a `render::SizedGraphic`. The one difference is that it computes `zoom = width / 256` and divides both coordinates by it, so the box comes out in logical pixels. The duplication exists only because the thing being toggled has a different type and because of that single division.

I'll pull the loop into one function, `inkWhile`. It takes the visibility toggle as a `std::function<void(bool)>` and an integer `scale` that defaults to 1. Its coordinates are computed as `i % width / scale` and `i / width / scale`. With a scale of 1 that gives exactly the old window-pixel result, so `inkOf` becomes a one-line wrapper that passes a lambda setting `entity.visible`. `logicalInkOf` passes a lambda setting `graphic.visible` and a scale of `host.screenshot().width() / 256`, which is the same zoom it computed before. I use a callback rather than a template over the object type; the two types do both have a `visible` member, but a lambda keeps the call sites obvious. It also lets a later test measure any toggle, such as hiding a group of things. Using `std::function` means adding `<functional>`.

One ordering detail needs care. The old `logicalInkOf` read the width after rendering. Now the scale is worked out from `host.screenshot()` before `inkWhile` renders anything. That only matches if a screenshot taken before the render already has the final width. That is probably true, since the window size should not change between renders in these tests, but I need to confirm the host returns a correctly sized screenshot at that point. If it doesn't, the zoom could be zero and the division would break. The doc comment on `logicalInkOf` gets shorter, and the explanation of drawing with and without is dropped rather than moved onto `inkWhile`.

No new test is needed, because nothing the suite checks should change. The existing tests act as the pin: the board-text test, the decoration test, and the prompt-mark and pedestal-arrow bobbing test all depend on these boxes. They should pass unchanged. If they still pass with identical bounds, that confirms both wrappers measure the same pixels as before, in the same units.